When an import fails on a bad source, the second line of the failure window shows the raw message from the media tool, such as "Invalid argument" for a text file renamed song.mp3, "Invalid data found when processing input" for an empty file, or "The source holds no audio" for a silent video. These words don't say what is wrong with the file the user picked. The failure should name the actual problem in plain terms, and give the file's path where that helps the user find it.

Today the badSources test in TestImportPipeline expects the reason label, window->Label2[1], to carry the tool's own error text. Only the <app> placeholder is replaced with fixture.app.path(). The app is being changed to produce its own explanations. A text file will read "The chosen file is a text file, not audio or video". An empty file will read "The chosen file is empty:" followed by the path. A video without audio will read "The chosen file holds no audio stream". So the expected reasons in badSources_data have to follow. The "deleted right after it was chosen" row already has a plain sentence and stays as it is. The heading "Searching Failed" and the duration column do not change.

Since some reasons now include the chosen path, I add a <source> placeholder next to <app>. I document it in the column comment and substitute it with the test's source variable in the comparison. I substitute it rather than hard-coding a path, because the fixture decides where the file lives. Substituting both placeholders in a chain keeps the rows readable. The test should check the exact sentence, including the path for the empty file, and it should still check that Command2 becomes enabled again after the failure. The matching bad-input and CLI tests elsewhere are moving to the same wording. Those expectations should probably be checked for consistent text.